The benchmark keeps its scratch folder, which holds the SQLite archive, the peer's script and database, the built indexes and the fake home for the CLI, inside the same object as the PostgreSQL test server. Any run that only needs that folder therefore brings the PostgreSQL side into being, and `main` touches the folder before any benchmark runs. A SQLite-only or CLI-only run should not depend on PostgreSQL. The scratch folder should stand on its own, and the server should only come into play when a PostgreSQL benchmark actually asks for it.

Right now `Backends` bundles three things: a `QTemporaryDir dir`, a `test::PostgresServer server`, and the `postgres` flag. Everything that needs a path reaches it through `backends().dir`. That includes `location(false)` for the SQLite archive, `writePeerScript` for `peer-load.sql`, `BM_FullIndexVsSqliteShell` for `peer.sqlite`, `indexOf` for the per-folder index files, the `HOME=` environment given to the CLI child processes in `searchProcess` and `BM_SearchProcessVsHelp`, and `main`, which creates the `home` folder before it registers anything.

The trouble is that `backends()` probably returns a lazily built static. The first call therefore constructs the whole struct, including `PostgresServer`. Because `main` calls `backends().dir` to make `home`, that construction happens at startup every time. It happens even when the user filters to SQLite benchmarks only, or runs on a machine without PostgreSQL. What the server's constructor does still needs a look. Even if it only prepares state, tying its lifetime to a folder that every benchmark uses is the wrong coupling. The server should be reached only through the `location(true)` path.

The fix is to give the scratch folder its own accessor, a function-local static `QTemporaryDir` returned by reference as `benchDir()`. `Backends` then keeps just the server and the flag, and I will comment it as the server that starts when a PostgreSQL run first needs it. I prefer this to making `server` a lazily created member, such as an optional or a pointer inside `Backends`. That would only move the laziness around and still leave unrelated file paths routed through a struct named for database backends. A separate static matches how the code already reaches shared state through accessor functions. It also means the sqlite branch of `location` no longer touches `backends()` at all.

Every `backends().dir.filePath(...)` becomes `benchDir().filePath(...)`. The affected places are `location`, `writePeerScript`, the `peerDb` in `BM_FullIndexVsSqliteShell`, `indexOf`, both `HOME=` values, and the `mkpath` in `main`. The file names stay the same: `archive.sqlite`, `peer-load.sql`, `peer.sqlite` and `home`. The PostgreSQL branch of `location` keeps calling `backends().server.location()`. I should check whether any other spot still reads `backends().dir`, since the member disappears and the compiler will point at any leftover.

On edge cases, the two statics now have independent lifetimes. Function-local statics are destroyed in reverse order of construction. `benchDir()` is first used in `main` before any PostgreSQL run, so it will usually outlive the server. That should be fine unless the server keeps files in that folder, which is worth confirming. `QTemporaryDir` still removes its contents at exit as before. The `home` folder is still created before the CLI benchmarks run, so `HOME` points to an existing directory.

There is no unit test around the benchmark itself. The check that matters is behavioural. A run filtered to `/sqlite` benchmarks and the CLI comparisons should finish without the PostgreSQL server being constructed. A `/postgresql` run should still get its server on first use. The SQLite and peer files should still land in one temporary folder that is removed at exit.